In the secret-vote end-to-end test, the check on the projected board skips any seat whose name label is missing. A seat with no label on the board passes without notice. Every seat of the council should have its name on the projected board, and the test should fail when one does not.

Inside the loop over codes 1 to 4, the test looks up the label through `frmVideo().txtAnag(etichetta)`. It checks the foreground colour against `coloriVideo` only if the lookup returns a label. A null result silently passes, so a board that lost a seat's name would still look correct. That also weakens the secrecy check, because nothing is verified for that seat. The console side already calls `f->txtAnag(...)->BackColor()` directly, without a guard.

I'll keep the lookup in a local variable and add `EXPECT_NE(e, nullptr)`, tagged with the code the same way the other expectations are. The colour check then runs only when the label exists. I'm using EXPECT rather than ASSERT so one missing seat doesn't end the loop. I'm keeping the guard and not dereferencing straight away, so a missing label shows up as a failure and doesn't crash the test. A short comment will state the expectation that every seat has its name on the board.